The download dialog overwrites a channel's stored program without warning. When the controller has just reported that a channel holds a program, Download should ask before replacing it. The operator should be able to tick a box to skip that question for the rest of the run, which matters for repeated downloads. The progress bar also gives no readable count, so the dialog should show "Step n of N" beside it while steps go out or are read back, and nothing when idle.

Today the dialog has a progress bar, a traffic log, the Verify checkbox whose choice lives in the static verifyChoice() for the run, and the Download button. Nothing stops it from sending over a program that is already on the channel. Tests expect the question to read "Channel X holds a program of N step(s). Replace it with this program?". The dialog already asks the channel for its state when it opens, so I plan to keep the last reported state line and its channel in m_stateLine and m_stateChannel, with 0 meaning none known. replaceConfirmed(channel) then asks only when that state is for the chosen channel and says the channel holds a program. When no state is known it does not ask. A stale answer for another channel should not count.

The skip option is a second checkbox, chkNoAsk, backed by its own static noAskChoice(), so it is kept for the run the same way verifyChoice() is. That also lets the soak series set it once and run download after download without hitting the question. Once a download completes, the channel should probably be asked again, so the status shows "LOAD  N steps" and the next Download asks correctly.

For progress, a QLabel beside the bar is filled by showProgress() from the bar's value and maximum. It is cleared whenever the bar returns to zero, so the idle checks can require an empty label. Tests should pin the label at "Step N of N" when the done message appears and the exact question text. A No answer should leave nothing sent. A checked box should skip the question. One test should use a real message box, not only the scripted presenter.